Auto-pick for the whole draw is wasteful when a run cannot finish. Each attempt copies the recipient pool and draws every giver, even after it is clear the run will strand someone. Attempts that are bound to fail should stop early, so auto-pick stays responsive with many givers, recipients or attempts, and successful results should stay as they are.

Today `Session::autoPickAll` loops up to `attempts` times. On each pass it copies `m_recipients` into a fresh `pool` and calls the free function `autoPickRun` with `m_givers`, that pool and `m_results`. On failure it moves to the next attempt, and on success it commits `newPairs` and works from the consumed `pool`. Any setup that depends only on givers, recipients and existing results is probably redone on every attempt. The run has no way to give up before it strands a giver.

I'll wrap this in an `AutoPickRuns` object built once from givers, recipients and results. It exposes `run(random, newPairs, strandedGiver, options)` with a `stopWhenBoundToFail` option, plus `remainingPool()`. The commit code then keeps working on a local pool taken from the successful run. An object beats more parameters on `autoPickRun` because the shared state can be built once and reused across attempts.

Early stopping must still set `outcome.strandedGiver` to the right giver. Tests should check that a successful run gives a complete, valid assignment and that an impossible setup reports a stranded giver after all attempts. Any other callers of `autoPickRun` need a look.